The command dispatcher keeps its command names and their handler functions in two separate parallel lists. Nothing ties a name to its handler except matching positions, so inserting or reordering an entry in one list silently routes a command to the wrong handler. I want each command name paired directly with its handler so the mapping cannot drift. Tests should still be able to get the full list of command names in dispatch order, so they can check that every expected command is registered and none is missing or duplicated.

Today `invoke_handler` loops an index over `command_names`. When `call.command` equals the name at that index, it spawns `run_command` with `command_bodies[i]`. `command_bodies` is a `constexpr std::array` sized by `command_names.size()`, so the sizes are tied together but the order is not. If someone puts "set_depth" before "disconnect" in one list and forgets the other, it still compiles and the wrong function runs. The fix is to make the pairing structural: a small `named_command` struct holding a `string_view` name and a `command_body` pointer, and one `command_table` array of those, written in the order the dispatcher compares them. The loop then destructures each entry into name and body, so no index is involved.

I could have kept both arrays and added a `static_assert` that checks their order. A function pointer can be compared with `==` at compile time, but such an assertion would have to repeat every name and its function a second time. A single table is simpler and correct by construction. The behaviour on a match stays the same. A missing `call.app` still produces the error answer when `respond` is set and still returns true, a successful match spawns on the app executor, and an unknown command returns false.

Because the public `command_names` array goes away, tests need another way to see the registered names. I'll add `detail::command_names()` returning a `std::vector<std::string_view>` built from the table, declare it in a testing-only header, and include `<vector>` and `<array>` here. Any remaining users of the old `command_names` in other files probably need a look. A test should pin down the exact list and order of the ten names and that there are no duplicates.